The logging mixin source, along with its tests, does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. The switch in _LogLargeFile packs each case label, call and break onto one line. In the tests, long lines run past the column limit and access specifiers are not indented. I want this code reformatted to the house style so it reads like the rest of the project and an automatic formatter leaves it unchanged. Behaviour must not change at all.

Today the LoggingMixin destructor, GetFeatureName and GetDataFeatureName are each written as a single line with the body inside the braces. The switch on cls in _LogLargeFile puts each case on one line: LOG_ERROR, LOG_WARNING and LOG_INFORMATION each call _LogDataFmtError, _LogDataFmtWarn or _LogDataFmtInfo with u"LARGE FILE %s" and then break, and the default case only breaks. All of this is correct code. It just doesn't match what the formatter produces, so every later edit near these lines would drag in unrelated whitespace changes.

I am treating this as a pure reformat. I expand the short functions into multi-line bodies and put each case's call and break on their own lines. I leave every statement, format string, level constant and break exactly as it is. The fall-through structure stays the same because every case still ends in break.

The same pass applies to the test sources, which probably live in other files. I wrap long EXPECT_EQ vectors and constructor initializers, split long parameter lists, re-flow the Case table, and indent protected, public and private by two spaces. There is no new behaviour, so there are no new tests. The existing TracedCall, TraceFixture and LoggingFailures tests should pass unchanged, which confirms nothing moved. I also want to check that running the formatter again produces no further changes.